The help page's table of functions tells users what to type for each function: sin(x), logn(n,x), root(n,x), int(x), and so on. Nothing outside the drawing code can see that list. Because of that, nothing confirms that each function the help page advertises is one the expression parser actually recognises. If the page and the parser drift apart, users are told to type names that fail. I want the help page to expose the function names it lists, without the page's appearance changing at all, so the list can be checked against what the parser accepts.

Right now WriteFunctions draws thirteen rows. Each row pairs the mathematical notation, made of text pieces that can be raised or lowered, with a QStringLiteral for what to type, such as "arcsin(x)" or "root(n,x)". Those literals live only inside the calls to w.Row. The only thing the file exposes is the finished QImage from DrawHelpPage, so a test can't reach the typed forms without reading pixels.

The fix is to move the typed forms into a single constexpr table of string_views at namespace scope. The drawing code and a new public accessor will both read from it, so the names a test checks are exactly the names drawn on the page. A separate list in a test would agree today and drift later, which is the very problem I'm trying to prevent. It's also plausible the parser side, which is growing a notation function table with FindNotationFunction, will be what a test compares these names against. I still need to confirm that the accessor's declaration belongs in help_page.h alongside DrawHelpPage, and that the header includes <vector> and <string>.

I don't want to make the table the whole row, notation included. The notation rows are heterogeneous initializer lists of pieces with placements, and folding them into a constexpr table would make the drawing harder to read. So the notation stays inline. Each row gets its typed text from a small lambda that hands out the next entry with kFunctionRowsTyped.at(row++) and converts it with QString::fromLatin1. The typed texts are plain ASCII, so Latin-1 is exact. Using at() means that if someone adds a row without adding a table entry, the mistake throws instead of reading out of bounds. The reverse mistake, an extra table entry with no row, won't be caught. The array size of 13 has to match the row count by hand, and I'll add a comment saying the order follows the rows. I'll also wrap the rows in clang-format off/on so each row stays on one line, as on the page.

The lambda depends on evaluation order only across statements, since each w.Row call is its own full expression, so row increments predictably. Inside a single call, the order in which the arguments are evaluated doesn't matter because typed() is called once per call.

The accessor, HelpPageFunctionNames, returns std::vector<std::string>. It cuts each typed form at the first '(' so "logn(n,x)" becomes "logn" and "sqr(x)" becomes "sqr". Every entry contains a '(', but if one ever didn't, find would return npos and substr would keep the whole string, which is a harmless fallback. The result is reserved to the table's size.

A test should pin down two things. First, every name HelpPageFunctionNames returns should be recognised as a callable function by the parser or notation layer, most likely through something like CallStartsAt or FindNotationFunction; I'll check which of those is reachable from tests. Second, the list should have thirteen entries in page order, starting "sin" and ending "abs". Separately, a render of DrawHelpPage should still produce the same image as before, since the typed strings and their order are unchanged.